Trying scripts with keyscript-host means listing key events on the command line or typing them in, with no sense of a real device. I want a live deck instead: `keyscript-host deck` (optionally with `--keys COLUMNSxROWS` and `--open`) should serve a page on this machine that shows a grid of keys and lets me press them, with the plugin responding as it would on hardware. It should offer the actions that have scripts, print where the page is, and keep running until I stop it rather than treating that stop as an interruption.

Right now main builds a HostSession from the parsed options, wires its finished signal to quit the event loop, starts it on the next turn of the loop, and after exec returns reports "interrupted" with HostSession::Interrupted whenever the session had not finished. That fits a scripted run that ends on its own. A deck is different: it has no natural end, so stopping it with a termination signal is the normal way out and must not be reported as an interruption. I'll skip that report when options.deck is set. The parser, for its part, turns deck mode on only when `deck` is the first word, and it sets quietMs to 0, probably so the session does not close on a quiet spell.

The deck needs to know which actions to offer. The plugin takes its scripts from a cmd folder beside its own directory, so I'll resolve "../cmd" from the plugin's directory and list the executable files there. A script's name is the action, optionally followed by '@' and an event, so I keep the part before the first '@'. For names without an event I strip a trailing .exe, .bat or .cmd, case-insensitively. All three suffixes are four characters long, which is why a fixed chop(4) is enough. Several event scripts share one action, so I drop duplicates and sort the list, which keeps the page stable from one run to the next. An empty or missing folder simply yields no actions.

The DeckServer itself is a separate class that owns the TCP and WebSocket side. main only creates it when options.deck is set, keeps it in a unique_ptr so ordinary runs are untouched, and calls listen. If listen fails, I print errorString and return HostSession::UsageError before the loop starts. On success I print the address to stdout and flush at once, because the address carries the token and whoever reads the output needs it in full right away. With --open I hand it to the platform's opener: rundll32's FileProtocolHandler on Windows, open on macOS, xdg-open elsewhere. I start these detached and do not wait on them.

Tests should check that actionsIn strips the event part and the suffixes, merges duplicates and sorts. They should check that --keys rejects zero sizes and more than 64 keys, and is only accepted after `deck`. They should also check that a deck run stopped by a signal does not exit as Interrupted, and that a failed listen exits with UsageError.